The expected-listing helper, which works out from a text alone what the word index should write as its listing, lives only inside this test file. A fuzz target for the index-building code needs the same reference, so it should become shared and not be copied. The test file itself should keep behaving as it does now.

Right now `listingOf` is a local helper in the anonymous namespace of this test file. It is the hand-worked reference for the listing. Lines end at each line feed, and a carriage return directly before the feed goes with it. Each line is read only up to a NUL and cut at every blank. The eight marks in ",;:'-!?." are dropped, upper-case letters are lower-cased, and each field is followed by a blank. The new fuzz target compares `readFile("output.txt")` against `listingOf(text)`. It also needs a per-line word split, `wordsByLine`, which must agree with the same rules. Copying the function would let the two references drift apart.

My plan is to move `listingOf` into a shared header, `text_model.h`, next to `wordsByLine`, and include that header here. The test keeps calling it by the same name, so its call sites probably need no edits. That is worth confirming once the local copy is gone, along with the `std::string` signature. The moved code must keep its edge cases exactly. A final line with no line feed still produces a listing line. A CR that ends text with no feed after it stays. An empty text yields a single " \n". The existing tests that use it should still pass unchanged.